A JPEG may pad before any marker with extra 0xFF fill bytes, which the JPEG format allows. Picture measuring should still find such a file's size and orientation when a segment after the EXIF block is preceded by fill bytes, as it does without them.

The MeasurePicture test already builds a JPEG with orientation 6. Right after the first segment it inserts a full-length APP2 colour profile: the marker, a length of 0xffff and 0xfffd zero bytes. That checks that the reader walks past a maximal segment to the frame. It does not check fill bytes. A reader that expects the byte after 0xFF to be the marker code would probably read a second 0xFF as the marker and then take the wrong two bytes as the length, losing its place in the file. I need to make the marker scan skip repeated 0xFF bytes before reading the marker code, in whichever file does the JPEG walk.

Rather than adding a separate case, I am putting a single fill byte in front of the existing late profile. The segment offset and the expected result stay the same, so the case now checks both that fill bytes are skipped and that a segment of the maximum length is skipped. The comment should say the profile comes after a fill byte.